Two desktop tests for the large square board each open with the same seven-step setup. They show the board, activate its window and wait for it, pick the Ostrel game, open the keypad, find its entry field and check that it has keyboard focus. The tests are about the computer's answers and refusals, but each one starts with this copied block, which makes them harder to read. It also means that any change to how the keypad is reached has to be made in two places. The setup should be written once and shared, and each test should still make the same checks it makes today.

Right now ANumberEnteredWhileTheComputerAnswersDoesNotJoinTheNext and ANumberTypedRightBehindTheKeyThatAnswersARefusalPlays each start with the same steps. They call rt.show(board) through host.deliver, get the window with windowOf, call activateWindow and ASSERT_TRUE on qWaitForWindowActive. Then they trigger the Ostrel game action, call openKeypadOf, cast the widget for board.keypad.entry to a QLineEdit, and assert both that it is non-null and that it holds focus. After that the two tests go their separate ways. Since they share the same starting point and will probably gain siblings, I want that starting point in one place.

The DesktopTest fixture already has helpers like this; the one just above returns a window with the keypad item checked. I'll add a fixture method that takes a LargeSquareBoard and returns the entry QLineEdit pointer. A gtest ASSERT_* cannot be used in a function that returns a value, because it expands to a bare return. So inside the helper I'll use EXPECT_TRUE for the window activation, EXPECT_NE for the null check and EXPECT_EQ for the focus check. These keep recording failures, but they don't stop the test. To get the early stop back where it matters, each caller keeps its own ASSERT_NE(entry, nullptr) before it uses the pointer. That way a null entry still ends the test before anything dereferences it. I'll also use a local const pointer so the caller can't reassign it by accident.

The edge cases come from that switch from ASSERT to EXPECT. If the window never becomes active, the helper now carries on and picks the game anyway. The test still fails, but later failures may follow the first one. If the focus check fails, the caller no longer stops on it and goes on to type keys, so it may report extra failures. That is acceptable for a failing run, but the first failure is still recorded, so the cause stays visible. The window reference is no longer held by the callers. I need to check that neither test uses `window` later in its body. If one does, it has to call windowOf again.

Nothing else should need to change, since the fixture already provides host, rt, windowOf and openKeypadOf. There is no new behaviour to pin down, so the two rewritten tests are the check. They should pass as before, reach the Ostrel keypad with focus in the entry, and then run their own key sequences unchanged.